Each race's value file in the kaime folder is cleared at the start of the run and then appended to in place. If a run fails partway, the old file is already lost and a half-written one is left behind. The file should only change once its content is complete.

Today EmptyValueFiles writes an empty file for every race key in the kaime folder through WriteRunFile. RankRace then calls AppendRunFile on the real path with each race's value lines. So any failure between those two steps leaves truncated or partial files where the previous good ones were. Elsewhere the run already keeps a StartedFiles set in the state: trio bets take it, and the bet writers get it through race.startedFiles. EmptyValueFiles is becoming one that only registers each kaime .dat with state.startedFiles.Start. RankRace therefore has to pass state.startedFiles as well, so the append goes to that file's temporary and not to the live path.

I'm keeping the n > 0 guard. A race with no ranked horses still has its started entry, which probably ends up as an empty file when the set is finished. I still need to check in AppendRunFile's other callers whether AppendRunFile records a failure through Failed, the way AppendBetFile does. A test should check that the existing kaime files stay untouched until the run finishes, and that after the run each one holds exactly the ValueLine rows.